The alarm window is changing from a dialog of the countdown window to a window of its own. Window managers should no longer be told it belongs to that window. Today a window manager places it with its owner: KWin puts it on the owner's desktop, mutter moves and un-minimises the owner, icewm switches desktops, and task bars leave it out. The program's own input should still treat the countdown window as its owner, so a modal window never blocks the alarm.

Today Link sets the Qt transient parent through AnswerableOwner. Then, if the window is visible, it calls x11::SetTransientFor, which tells the window manager WM_TRANSIENT_FOR. Reachable::HandBack does the same for its own window when it hands it back to the latest window. That is right for dialogs and tool windows, which Qt itself marks transient as it maps them. But once the alarm window becomes Qt::Window, it must keep its transient parent for the program's input only. Those two calls would undo that by telling the window manager anyway.

I won't give up on Link for such windows, because the owner link still matters: a modal window must not block the alarm, and WatchOwner has to keep running. Instead I'm adding a small predicate that tells X11 only for windows whose type is not Qt::Window, and I'm guarding both SetTransientFor calls with it. Dialogs, tool windows and the like behave as before. I still need to check whether Qt itself writes WM_TRANSIENT_FOR for a Qt::Window that has a transient parent when it maps it, since that would defeat the guard. A test should show the alarm window with no WM_TRANSIENT_FOR property while it is shown and after a hand-back. It should also check that an ordinary dialog still gets the property, and that a modal window under the alarm does not block it.